The resume tests each build their own scratch folder by hand. They call mkdtemp on a /tmp pattern and tear it down by shelling out to "rm -rf" through std::system. They also read saved files with their own iterator code. Other test files in the suite repeat the same steps in slightly different ways. Shelling out to delete paths in tests is fragile, and the copies drift apart. The resume tests should use the suite's common scratch-folder and file-reading helpers, and do no shell-based cleanup. Every resume test, the two plain ones included, should be in one fixture.

Right now the ResumeTest fixture's SetUp calls mkdtemp on "/tmp/thicket-resume-XXXXXX" and asserts that it succeeded. It then stores the directory in dir_, derives game_ and file_ from it, and writes kGame into game_. TearDown deletes the whole tree with std::system and a quoted "rm -rf" string. saved() opens file_ in binary mode and drains it with istreambuf_iterator. Inside ABadFileIsRefusedAndLeftAsItWas, every case begins by shelling out once more to remove file_ and the fifo. The fifo's name begins with an escape sequence, so pushing it through a single-quoted shell command is delicate.

The other test files are moving to shared support helpers: a scratch directory that removes itself, readFile and writeFile, and a program runner. This file should follow, so that folder lifetime and file reading live in one place. I make support::ScratchDir a member, scratch_, and build dir_, game_ and file_ from it with default member initializers. Members are initialized in declaration order, so scratch_ has to come before dir_, and dir_ before game_ and file_. The folder then exists before SetUp runs. SetUp only writes the game file, and TearDown is no longer needed because scratch_'s destructor cleans up. I rely on ScratchDir failing loudly if it cannot create its folder, which should be checked in the helper. The ASSERT_NE on mkdtemp goes away with the hand-made folder.

saved() becomes a single call to support::readFile(file_). That drops the iterator and cstdlib includes and pulls in filesystem for the in-loop cleanup. That cleanup becomes std::filesystem::remove_all on file_ and on fifo. remove_all returns zero for a path that is missing, so a case that made nothing still works. It also removes a fifo without opening it and handles the strange name with no quoting. I keep save() as the ofstream write. It is one line, and switching it to writeFile is not needed here.

I considered a scoped folder inside each test, the way one GameFile test does. But every resume case uses dir_, game_ and file_, so a fixture member fits better. I rename the fixture from ResumeTest to Resume so that AsksForTheFile and ReplayInputGivesTheReplayedLinesThenTheRest can become TEST_F(Resume, ...). gtest will not let a fixture name also be used with plain TEST, so those two must move at the same time. They now get a scratch folder they do not use, which costs little and keeps everything under one test-suite name.

Edge cases: the lock case in the bad-file test keeps a file descriptor open. That has to be closed before the scratch folder goes away, as it already must be before TearDown today; I will check that it still is. The fifo under the folder has to be removable by ScratchDir's cleanup, which remove_all-style deletion does without opening it.

The tests themselves should check the same things as before: replayed lines recorded and not echoed, bad files refused and left byte-for-byte unchanged, and a file in a missing folder reported with status 1. I will also check that no thicket-resume folders are left in /tmp after the suite runs, which shows the scratch folder cleans up after itself.